The generated keyword documentation for each block says nothing about what values a key actually accepts. This is worst for keys whose value is checked by custom code, such as context keys and TRUE flags. Each key should carry a short, accurate description of its accepted values, so that users know what to write without reading the parser.

Two helpers in this file build keyword rules: mcast_context and truth_key. mcast_context produces a quoted CONTEXT key whose value is checked by mcast_context_value<R>. truth_key produces a key handled by truth_value<R, Flag, How>. Neither fills in the checks text. The other tables now describe their keys, so every key built through these helpers would show no description in the docs. Setting the text inside the helper covers all of its callers at once, which is better than patching each table entry. The mcast wording says the value is quoted, because the helper enforces that through value_kind::quoted.

truth_key has to word its text differently depending on How. With truth::latest, a word other than TRUE clears the flag. With the other mode it leaves the flag as it was. I pick the string at compile time from How, which keeps the function constexpr. A test should check that each truth mode reports its own wording, that the mcast context key carries its text, and that parsing behaviour does not change.